The download benchmark in bench_motor ("baixar") judges our downloader against 8 curl streams piped through `tee FILE | openssl dgst -sha256`. GNU tee copies in small pieces and slows that pipeline down, so the baseline is handicapped and the printed ratio flatters us. The ratio should be taken against a baseline that is at least as fast as a fair one: the same 8 streams hashed by openssl with no file written. The tee pipeline and bare parallel curl should still be timed as reference lines. The output and header comment should say plainly which line is the baseline.

Today `bench_baixar` builds one shell script, fluxos.sh. It starts 8 curl processes in the background, each fetching its share of the files over one connection into `tee` of a per-stream file and then `openssl dgst -sha256 -r`, and waits on all of them. That script is the `com_resumo` command that `base_resumo` runs. The ratio printed at the end divides our time by its time. A bare `curl --parallel --parallel-max 8` without hashing runs alongside as a reference. The three contenders rotate order each round, and round -1 is a warm-up.

The trouble is that `tee` is part of the baseline. The single-file benchmark next to this one now records that GNU tee copies in 8 KiB pieces and is slower. So a baseline with tee in it makes curl look worse than it needs to, and a ratio below 1 proves less than it seems to. I want the ratio's denominator to be curl piped straight into openssl. That baseline writes no file while we write 500, so if anything it is ahead of us. A ratio taken against it is honest. I also want the single-file benchmark and this one to make the same choice.

I could just drop `tee` from the one script. But the tee figure is still worth seeing, because it is what a shell user who keeps the download would really run. So I'll turn the script builder into a lambda, `script_fluxos(com_arquivo)`, that emits the pipeline with or without the `tee` stage. It writes the two variants to different script names so neither overwrites the other, and returns the `bash` command. Both variants write the same per-stream cfg files with the same URLs, so writing them twice is harmless. Both write the same `resumo` files, which is what lets `base_resumo` take the command as a parameter and keep its check of each stream's digest file after the run. The no-tee script still runs `mkdir -p` on the destination, which costs next to nothing. Keeping it means the two scripts differ only in the tee stage.

With four contenders, the hand-written three-way ternary and the separate `nos`/`resumida`/`crua` vectors become clumsy. I'll use a constant N = 4, an array of time vectors and a matching array of names. Each round rotates with `(k + rodada + 1) % N`, so across the 5 counted rounds every contender takes several different positions. Index 0 stays ours and index 1 becomes the no-tee baseline. That means `razoes` keeps dividing `m[0]` by `m[1]` but now means the right thing. The destination is still cleared before every contender. Printing becomes one loop over the names. Peak memory moves to its own line, since it belongs only to ours and no longer fits the per-contender format.

The header comment has to match. The baseline becomes `openssl dgst -sha256` on each stream, with a note that it writes no file and so is if anything ahead. The tee variant is described as a reference with 8 files rather than 500. The bare parallel curl is described as writing the 500 files without hashing, with one curl thread driving all 8 transfers. The name for index 1 should read as the 8 curl streams into openssl dgst, and indices 2 and 3 should be prefixed "reference:". Then nobody mistakes which line the ratio uses, and the ratio text about "the 8 hashed curl streams" stays true.

There is no test harness for this benchmark beyond running it. What a run must confirm is that both stream scripts exit zero and pass the digest check in `base_resumo`. It must also confirm that the fluxos_tee.sh variant really creates its 8 files, that four timing lines plus the peak-memory line come out, and that the ratio is computed against the no-tee line.